The demo service test builds its own copy of the front-end's "request nodes" message and the data frame that carries it, from a hex literal, inside peerOnTheLink. Other link tests, such as the control frame and TCP server tests, use the same request and its frame. Each test keeping a private copy means the copies can drift apart, and a change to the request would have to be made in several places. Every test should take the request-nodes message and its framed form from one place in the test support.

Today peerOnTheLink declares a local requestNodes from the hex "02000000 01000000 03" and wraps it with frame::buildFrame as a DataFrame into requestNodesFrame. It uses the frame three times: the first write, the write after the reconnect, and the three-fold repeat that checks a dropped link stops the rest of a read. It uses the bare message once, comparing peer.received().last() after the reconnect. The control frame and TCP server tests now refer to kRequestNodes and kRequestNodesFrame, so those names are probably shared through testsupport.h. This file does not include that header yet, so it has to.

I'll include testsupport.h and drop the two locals. Every use switches to kRequestNodes and kRequestNodesFrame, and repeated(3) works on the shared frame the same way. I'm not redefining the constants in this file under the same names, because that would undo the point of sharing them, and a local next to an included one could shadow it without anyone noticing. I'm leaving the other inline frame alone: the one with code 05 is only here to show that an unanswered code is still received. It isn't the shared request, so it stays inline. I still need to check that the shared constants hold exactly the same bytes and frame kind, or the counts and comparisons in this test would change meaning.

Behaviour stays the same. peer.received() should still reach sizes 2, 3 and 4 at the same points, and its last entry should still equal the request message. The test should keep pinning that only the front-end's code gets an answer, and that a disconnect during a read cuts off the rest of it.